When BROWSER holds more than a bare program name, the help viewer will not start. Values such as "firefox --new-window", a colon-separated list of browsers, or one that uses "%s" to mark where the address goes are all treated as a single program name. BROWSER should be honoured the way users usually write it. The address, which comes from a file, must still reach the viewer as exactly one argument.

At present startHelpViewer reads BROWSER, falls back to xdg-open, and builds the command as shellQuote(viewer) plus shellQuote(url). Quoting the viewer makes the whole variable one word. The shell then looks for a program literally named "firefox --new-window %s:other", and that fails. BROWSER is the user's own command line, so it should run as written. Only the address needs quoting. I will take the part before the first ':' as the entry to use. If it contains "%s", I put the quoted address in its place, and only the first occurrence is replaced. Otherwise I append the address after a space. The address is still shellQuote'd as one word and begins with its scheme, so it cannot be read as an option or a second command. The comment needs to explain why the viewer is no longer quoted.

The test should use the real starter rather than a stub. I point BROWSER at a small script in a scratch dir that records its arguments, using the value "<script> --new-window %s:other-browser". The URL contains a single quote and a "$(touch …/pwned)". The expected record is "--new-window|<url>|", and no pwned file should exist. The viewer is probably not waited for, so the test polls for the args file with usleep, which needs <unistd.h>. BROWSER must be restored or unset before any assertion can return early.